When av converts a truncated or damaged source, it quietly writes a shorter movie and reports success. Picture and sound may then end at different times, and nothing tells the user that part of the file was lost. When a conversion fails, av passes on FFmpeg's raw error stream, which can run to thousands of lines for a broken file. Those lines name internal temporary paths instead of the user's files, and nothing says whether the source could not be read or the output could not be written.

Instead, av should keep what it can read, with picture and sound ending together, and warn how many seconds it converted out of how many. Failures should come as one clear line that names the user's own files. A stop signal should end FFmpeg and leave no output behind.

Today every ffmpeg or ffprobe failure goes through reportChildFailure. It strips the "[psp @ 0x…]" context from the first error line and prints that line, or prints "ffmpeg failed with status N" (or "ffprobe failed with status N") when there is none. Meanwhile the child's standard error has already been forwarded to ours as it came in. So a broken source floods the terminal, and av adds a single line naming whatever FFmpeg complained about first, usually with a temporary path or a file URL. A run that succeeds is never checked at all. If the source's headers promise 60 s and FFmpeg gives up after 20, av commits the 20 s file without comment.

The child side changes with this. ChildResult keeps the distinct error lines in order, capped with a count of omitted ones, instead of just the first line, and it no longer echoes them live. That puts the output decision here. On success, passOn prints each kept line once with paths rewritten through m_names, plus a note about lines left out. On failure, reportFailure prints the lines beyond the first three and then builds one summary line from up to reasonsInLine bare, deduplicated reasons. If those lines are about the input URL, it asks inspectSource and unreadableSourceReason why the file cannot be read. If they are about the temporary output, it says the output cannot be written. Otherwise it says the conversion failed. I build m_names in the constructor so both file URLs and plain paths map back to request.input and request.output.

For completeness I compare what the output holds against what the source declares. readTrackLengths reads the mp4 index of the temporary file. declaredLengths prefers av's own header reader, because headers often outlive a cut. It falls back to ffprobe only when FFmpeg actually complained, so a clean conversion of another container costs no extra probe. I skip the check entirely when inputSeek, outputSeek, duration or videoFrames ask for only part of the source, since then there is no whole length to compare against. A track counts as short when it is missing or shorter than declared by more than 0.3 s. If both tracks exist and their ends differ by more than 0.07 s, I rerun with duration set to the shorter one, formatted to milliseconds, and then measure again. The warning reports the shorter converted track against the longer declared one, and it is printed only after the profile box is set.

retryWithSilence now takes the result by reference so that the silent run replaces the first one. It records m_sound so that a later cut also uses silence. It also checks first whether FFmpeg's complaint is about the input file itself; if so, probing for streams is pointless and I report at once. Some edge cases need care. The cut rerun can fail; checkCompleteness then returns no warning, and since makeMovie checks made.status after the check, that failure is still reported. A converted length of HUGE_VAL, meaning neither track exists, is shown as 0.

Stopping also matters now that children outlive nothing. A stop is turned into StopRequested and caught in runAv, which returns 128 plus the signal. finish calls throwIfStopRequested just before commit, so a signal that arrives late still leaves no file behind. makeLastPicture's ffprobe failures get plain messages that name the input.

Tests should pin down several things: reading the mp4 index, covering version 0 and version 1 track headers, only the first track of each kind counting, a missing time scale, and an index cut off mid-track. Beyond that, I want tests for the shortfall tolerance bounds, the wording of failures about source and output with user paths substituted, deduplication of reasons, and the check being skipped for partial requests.